Uploading reads every queued row by its key, one at a time, through Qt's query layer. Each read pays for a Qt query round trip, a record lookup and a copy of every value, and an upload can have many rows. I want a read that stays prepared for the reader's whole life and runs straight on the engine. It should give one row's column names and values as QSqlQuery would, with NULL as an invalid value. It must see the table as it is now, including a column that another connection has added, hold no lock between reads, and report failures the way the connection already does.

Today RowReader keeps a map from SQL text to a Statement that holds a forward-only QSqlQuery and two name lists. For each read it binds the id, calls exec and next, takes q.record(), refreshes the cached names, copies each value (an invalid QVariant when isNull), and then calls finish so no read lock lasts between rows. Errors go through db::translate(q.lastError()) and then m_c.fail. That works, but every row pays for the Qt driver's bookkeeping and a fresh QSqlRecord. Whether the driver's cached field info keeps up when another connection alters the table also needs checking, and I expect it probably does not.

The connection already talks to sqlite directly. readEach prepares, steps and finalizes, and EngineRow::value converts a column the way QSqlQuery::value does. readEach finalizes its statement on every call, though, so it is wrong for a read that repeats thousands of times. I'll add a small kept-read object in the db layer. It holds prepared statements keyed by SQL text, finalizes them all in its destructor, and has one call, first(sql, params, found, column). That call runs the statement, reports whether a row came back, and hands each column's index, name and value to a callback. RowReader then keeps only its name and lower-case caches and does the inserting itself.

To share code instead of copying it, I'll move the body of EngineRow::value into a file-local columnValue(sqlite3_stmt*, int). I'll also move the "Unable to fetch row" QSqlError built inside readEach's failure lambda into engineError(sqlite3*). readEach then calls engineError, and first() passes the same error through translate to m_c.fail. This keeps the error numbers and text the same as the path being replaced.

There are several edge cases. *found is set false up front, and a missing handle fails with kErrPathNotFound. If prepare fails, I finalize whatever it left and fail without caching it. A qScopeGuard runs sqlite3_reset and sqlite3_clear_bindings on every exit after prepare, so a bad bind, a short parameter list, no row or a step error all leave the statement reset. A reset statement holds no read lock, which replaces the old finish. A parameter count that doesn't match sqlite3_bind_parameter_count fails with kErrSql instead of running with a missing binding. SQLITE_DONE means success with no row, and any result other than SQLITE_ROW goes through engineError. columnValue gives NULL as a QString-typed null variant, so I check SQLITE_NULL myself and pass a plain QVariant(), which matches RowReader's old isNull handling. Names come from sqlite3_column_name16 on every read. A statement re-prepared after a schema change then reports its new columns, and RowReader grows its caches when the index passes their size.

Elsewhere, RowReader's file drops QSqlRecord and the failed helper, and it includes the new header. That header still has to declare the class with its connection reference, statement container and destructor.

The test should use one connection for reading and a second writer with busy timeout 0. It should pin down the typed values (qlonglong, QString, double), invalid values for NULLs, a missing key giving success with found false and no callbacks, and callbacks arriving in index order. The writer's ALTER TABLE and UPDATE must succeed between reads, which proves no lock is kept, and the next read must show the new column and the changed value. Finally, a statement naming a missing column must fail with error text set, and too few values must fail too.